On the definition screens, a group of option buttons does not take the focus on its chosen option. When a window comes up, or when Tab or Shift+Tab moves into the group, the toolkit puts the focus on the group's first option or on the one that last had it. This is also the case after the program has chosen a different option. A user who then presses Space to move on picks the wrong option without meaning to. The focus should land on the chosen option every time. Arrow keys should still move within the group and choose as they go.

Qt decides where the focus lands in a group of radio buttons, and it does not look at which one is checked. Coming in with Tab, it goes to the first button of the group or to the one that had the focus before. The screens change the chosen option from code all the time, when a definition loads or another field changes it. So the focused button and the checked button can easily be different ones. Space on a focused radio button checks it, so a user who wants to keep going ends up changing the value. The behaviour I want is simple to state: whenever the focus comes into a group from outside, it lands on the checked option.

This has to hold along every path the focus takes into a group. One is the first focus as the window comes up, through startOnFirstField, which should return the chosen option and not the group's first one. The others are Tab and Shift+Tab from the neighbouring fields. The fix probably belongs with the other keyboard rules set up by useKeyboardRules. There it can cover every screen, instead of each screen setting focus by hand after it sets a value, which would be easy to forget. Arrow keys inside the group must keep Qt's own behaviour of moving and checking together. The redirect should only apply when the focus arrives from outside the group, so that it does not fight the arrow navigation.

The test builds a frame holding three radio buttons, with a line edit and a push button after it. It checks that the window starts on the chosen middle option. Next it checks the change case: after the program chooses the last option, Shift+Tab from the edit reaches it. After the program chooses the first option, Tab from the button wraps around to it. Finally, Down from the first option moves to and checks the second.